Running vux_render on a document's source file instead of a built document produces an empty picture that looks like a real result. The tool should refuse such input with a clear message that tells the user to build the source with vux_build first.

Today main opens the document, sets up the vux_image_host and engine, and only later passes file.readAll() straight to vux_image_host::start. Nothing checks what those bytes are. When a user points it at a source file, the engine draws nothing and the program exits as if it had worked. A source starts with an opening brace once leading whitespace is ignored, so I can catch it early. I'll read the bytes once, test whether the trimmed data starts with '{', and if so print an error to stderr and return 1. That happens before the host and engine are created, so there is nothing to clean up. The same buffer then goes to start, so the file is read only once.

I am keying on the first character and not trying to parse the input. That keeps the check cheap. It assumes a built document never begins with '{', which probably holds but is worth confirming. A test should give it a source file with leading whitespace and expect exit code 1 plus the message, and check that a built document still renders.